A line that holds only a year with a trailing period, such as "1973." used as a caption, is currently treated as a printed page number. It gets dropped from the parsed script as page furniture. Such captions are real story content and should survive as action text. Genuine page numbers should still be stripped, both bare ones like "14." and labelled ones like "Page 3 of 90" or "Str. 5". The page-furniture tests should cover a lone year too.

`pageNumberText` lowercases the line and accepts an optional dash wrapper or a prefix such as "page", "p." or "стр". It then takes a run of digits through its `digits` lambda. That lambda currently accepts up to 4 digits whatever came before them. So a bare "1973." qualifies as a page number and disappears from the action stream. My fix is to tighten the limit only for unlabelled numbers. When the text was introduced by one of the page words (`named`), up to 4 digits stays allowed. A bare or dash-wrapped number gets at most 3. Scripts rarely run past 999 pages, so a bare four-digit number is far more likely a year. One wrinkle: `named` is declared after the dash check, but the lambda needs it. I have to declare it before `digits` and before the dash branch. The dash path then sees `named` still false and gets the 3-digit cap. That also means "- 1973 -" would no longer count as a page number, which seems acceptable.

For tests, I'm extending the existing "number under a cue" case with a "1973." paragraph. The cues and dialogue should still come out as only BOB and "12.". I'm also adding a standalone check on a scene with "1973.", "Anna nods." and a trailing "14.". It should pin the action elements to exactly the year and "Anna nods.", so the year survives while the real page number is still stripped.